Slider text for a plain number currently follows its own formatting: whole numbers print with no decimals, and other values keep up to six decimals with trailing zeros dropped. This differs from how JUCE writes numbers elsewhere. The text should instead follow JUCE's default of six significant digits, such as "1234.57" or "2.5e+06". Values that are within a hair of a whole number should still read as that whole number, and negative zero should read "0".

Right now numberText has three paths. It hands non-finite values straight to juce::String. Near-whole values below 9e15 in magnitude are printed as an int64. Everything else goes through juce::String(value, 6), and then trailing zeros and the dot are stripped. That is six decimal places, not six significant digits. So 1234.5678 comes out with more digits than JUCE's default, and large or tiny values never use exponent form. I'll drop the custom formatting and let juce::String(double) do the work.

Two adjustments stay. First, a finite value within 1e-7 of its truncation is snapped to that whole number, so 5.0000000001 still reads "5". Second, a zero result is reassigned to positive zero, because JUCE would print "-0" for -0.0 or for a small negative like -1e-8 that snaps to zero. The int64 cap goes away, since JUCE now formats large numbers itself.

The test should pin down rounding (1234.57, 20000, 123457), exponent forms (2.5e+06, 1e-07), the small-value case 0.000123456, and the negative-zero cases.